In Settings, Page Up on the focused overage-budget stepper is not taken by the stepper. The settings view scrolls instead, and the stepper keeps the focus out of sight. The next Down then changes the budget where the user cannot see it. The same thing happens with a switch such as "Start at login", and with Page Up on a scrolled dashboard: the view moves and the focus is left behind.

The steppers should handle Page Up and Page Down as a larger step, and Home and End as the ends. Whenever a view scrolls away from the focused control, the focus should move to something the user can see. The aim is that a key never acts on a control the user cannot see.

As far as I can tell, the budget stepper only takes Up and Down. Any other key, Page Up included, goes on to the enclosing scroll view, which scrolls by a page. Focus follows Tab and clicks and does not follow scrolling, so after a scroll the stepper still has the focus while sitting outside the viewport. A screen reader user, or anyone on the keyboard, presses Down and changes a value they cannot see. Switches and dashboard controls have the same gap: they ignore Page Up, the view scrolls, and the focus stays where it was.

I need two fixes, because neither one covers the other. First, the stepper should take the page keys itself, the way a spin box does. Page Up and Page Down move by a larger step, and Home and End go to the range's ends. The stepper has to accept these keys even when they cannot move the value, for example Page Up at 1000. Otherwise the key falls through to the view and the original bug comes back at the edges. The budget's larger step is probably ten steps of 5, so 50. Second, for controls that have no use for those keys, the scroll view should take the focus along when it scrolls away from the focused control: to a control that is in view, or to the view itself when none is. I considered scrolling back to keep the focused control visible, but that would undo the scroll the user asked for, so the focus moves instead.

The edge cases shape the tests. With the budget at 1000, Page Up does nothing and Down gives 995, read out as "Overage budget: £995". From there, Page Down should give 945, Page Up 995, Home 0 (read as "Overage budget: off"), and End 1000. After every key the stepper must still be inside the viewport.

The Down check has to tolerate a regression that moves the focus elsewhere. So I wait until either the value has moved or the focus has left the stepper. If the value did change, I assert the stepper was inside the viewport when it did, and I put its y position and the current focus into the failure message.

For the switch, I Tab to "Start at login", press Page Up, and wait until its box has moved down, which shows the view really scrolled. The focus must then be inside the viewport and no longer on the switch.

The dashboard case is the hardest. The dashboard is started with --demo. I Tab past the header's Refresh and Settings to the first dashboard control and note where it sits. I then keep Tabbing, with an upper bound on the number of presses, until that first control has moved up, asserting on each step that Tab keeps the focus in sight. After Page Up, the first control should move back down. The top of the dashboard is cards of text with no control in them, so I expect the focus to rest on a node that is not focusable. The next Tab should then land on that first control, brought into view.

Outside these tests, the stepper model needs to carry the larger step and a way to compute the value after each kind of key. The presenters for the budget and the threshold steppers need to supply that step, and the presenter tests need to compare against models that include it. The widget test should check that the page keys are accepted even at an end. The scroll container needs the focus-handing behaviour, with a render test of its own covering a gap with no controls in it.